Large query results are slow to load and read. Every fetched row is built as its own separately allocated vector. Every field read also searches the column names again. Loading and walking a big result set should cost much less, and what callers see and the errors they get should stay the same.

Right now runPrepared builds a fresh std::vector<Variant> for each row that sqlite3_step returns. It reserves space for the columns, fills it with columnValue and pushes it onto out.rows. The ODBC reader does the same for each SQLFetch, so every row costs a heap allocation. I want the row store to take its width once, through setWidth with the column count, and then take values one at a time through add. The values can then sit in one flat run, and the per-row vectors go away. Rows probably still read back as rows[i].at(c), which is what the Recordset code uses. I want add, not a whole-row append, so the loops barely change.

The other cost is Recordset::fieldsItem. It does a case-insensitive name scan on every call. I plan to split it into columnIndex, which still throws 3265, and fieldAt, which still throws 3021 at EOF. Hot loops like the matrix fill can then resolve each name once, on the first row. A zero-column result should still be handled by setWidth. Tests should check that values land in the right row and column, that NULL values survive, and that both error codes stay the same.